The debug menu's misc page has no way to show how often the audio manager's streamed sounds have starved. The audio manager already keeps a count of this, but it appears nowhere in the menu. Testers chasing stutters or dropouts need to see that count live. The misc page should therefore show it as a read-only display, placed right after the version stamp and ahead of the free-memory read-outs. The order of the page's other items should stay as it is.

The always-on entity's main_begin fills the misc page. It takes the page index from Debug::getMiscPage() and adds read-only displays for free memory, LuaSmall, LuaLarge and globalnew memory. After those come the dump requests and the soak-test and timer items. Audio::cAudioManager::m_FMODStarveCount is a static int that, as the audio manager's test for this change states, only the main thread's update bumps when a stream runs dry. Nothing on the page shows it.

The smallest fix is one more menuAddDisplay call on the misc page. It should bind directly to the static counter and be marked read-only like its neighbours. Binding to the counter itself, rather than copying it into a member of the always-on entity each frame, means there is no staleness and nothing to refresh. Because the counter is a static, its address is fixed for the menu's lifetime. I place the call ahead of "Free memory:" so it sits second on the page. That position probably follows "Version Stamp" because the version stamp is added earlier, before main_begin runs; that needs a check.

For the test, I start the always-on script and then look up the misc page's group. I collect its children's names into a vector, converting the char16_t names to narrow strings, and compare against the complete expected list. That pins both the new item's position and the unchanged order of the rest. I also cast child 1 to a Debug::cDisplay<int>. I check that its value reference points at m_FMODStarveCount itself, not at a copy.